After a run, the main window shows only the overall delay plot and the voice quality figures. Users cannot see how the end-to-end delay divides among its contributors next to the final rating. They want a way to open a view of that delay budget from the main window, filled in after each run.

Today MainWindow builds the plots, settings, results and other controls. run() hands runSimulation a RunOutputs holding the log, the two canvases, the result fields and the separator, and it ignores the return value. Nothing keeps the parts of the delay. I will give MainWindow a separate DelayBudgetPanel window and a "Delay budget…" button that shows, raises and activates it. I am not cramming another group into the existing layout, because the form is laid out by absolute coordinates. The button goes in the free strip between the picture and the voice quality group, so no existing control has to move.

run() needs a DelayBudgetRecorder wired into RunOutputs. It also needs the RunSummary that runSimulation returns, so it can call showRun with summary.delay, the rating and the separator. That call sits inside the try block, after fields.show(). A failed run goes to the catch block and never reaches it, so the panel probably keeps the last good run. A test should press the button, check the panel becomes visible, and check it shows the delay figures after a successful run.